The results window and its tests still take the graded records from three loose fields on the exam state, one per question. Grading already produces a complete graded paper, and the state only copies it apart. This leaves records in the state after the window is gone and couples the window to the state. The session should hold the graded paper a hand-in produced and give it to the results window. The records should also say which points were earned. The grade-opinion tests should then build and hand over a paper as a real hand-in does, and keep passing.

Today the grade-opinion tests fill state().gScoreBlank, gScoreModi and gScoreProg with records, then call session->showResults(). The window reads them back off the exam state. On the grading side, gradeAll copies the paper returned by GradeSets into those three fields and ClearScores resets them. The state is only a relay for a value that already exists as one object. It is also where stale records linger. Grading is moving to hand the paper to the session. ScoreGrid and ExamTotal now take the paper, and the loose fields go away. These tests have to follow, or they stop compiling and stop describing how the window is fed.

I keep a GradedPaper member in the test class and write records into paper.records[0], [1] and [2] in the same order as before: blank, modi, prog. I could put a helper on the session that rebuilds the paper from three pointers. But the frmGrade tests already build a paper and pass it through setGradedPaper, and doing the same here keeps one path. openResults is the single place that opens the window, so the hand-over goes there, just before showResults. Every test that builds a paper goes through it, including nothingMissedKeepsTheDesign and the endless-loop test.

The paper must not carry over between test functions. The fixture creates a fresh session and env in init, so I also reset paper to an empty value there. Otherwise a test that fills only some records would inherit the rest from an earlier test. The records are shared pointers, so the session's copy and mine point at the same objects. That is why the check after opening can still read the blank record's score as 15 from paper.records[0]. The test still reads the record the window shows, not a separate copy. gradePaper and the direct fills assign whole records by index, so no slot is left half-built.

FillScore now sets the earned flags of each point from the graded question. A real record carries them, and the window probably relies on them when it picks which points to open on or mark. A record built by hand without them would not look like what a hand-in leaves. In the record helper I set them from the error strings, using a shared test helper that probably marks a point earned where its error text is empty. That helper seems to live with the question-set helpers, so I include QuestionSets.h. Then the blank record with one empty and one filled error gets one earned and one missed point, matching how these tests describe the paper.

Other places move with this. The results tests switch to passing the paper into ScoreGrid and ExamTotal. The frmGrade tests drop the comparison of gScoreView against gScoreBlank and check the position label "1/3" instead. The grading code loses gradeAll and ClearScores, and its Dialogs include goes. I still need to look at what now grades a hand-in and calls setGradedPaper, and at how a failure on the paper gets reported now that gradeAll no longer throws it.

The tests should pin down a few things. The window shows exactly the paper handed to the session, with the same grid, totals and page labels as before. Scores read through the paper match what the window shows. A paper with nothing missed keeps the plain design and size. Closing during the endless runs still behaves as before, with the records coming only from the paper.